Every benchmark program carries its own copy of a do-nothing Dialogs implementation, and the copies have drifted: one counts message boxes and logs them to stderr, one prints them to stdout, the rest stay silent. I want one shared operator-less dialog for all benches, so a change happens in one place.

In the rig, SilentDialogs overrides every Dialogs method. message() increments a public `shown` counter, prints "box: <text>" to stderr and answers Ok. input and the two file-name pickers return empty strings, color returns nullopt, and beep does nothing. The spots, keying, radio-timing and log-window benches each define nearly the same class. The only differences are in message() and the rig's `shown` counter, and each copy has to be updated by hand whenever Dialogs gains a method.

I'll include the shared bench header (relative path "../bench_dialogs.h", since the rig sits one directory deeper) and keep SilentDialogs as an alias of pal::bench::BenchDialogs. That way no use site in the rig changes. The rig is the only copy with a `shown` counter, so I still need to check whether the rig reads it. If it does, the shared class must expose a member of that name, or the build breaks. I also need to decide whether the shared message() should log, since the rig and the radio bench printed boxes and the others did not. The build of every bench is the main check, and so is a rig run that still shows its box count.